When I edit a MySQL result and save it back, BIT and binary columns are not described any differently from ordinary text columns. The write-back code has no way to know that a value shown as hexadecimal digits is really bytes or a bit string. An unchanged BIT or binary value should be written back exactly as it was read, as the PostgreSQL and SQLite backends already aim to do.

Right now the MySQL dynaset builds each Column from the field's name, the ColumnType that DescribeColumn returns, and a nullOk flag taken from NOT_NULL_FLAG. The field exposes only its name, type code, size, scale, nullability and value. The shared OraField interface now has an Origin() method that by default reports a plain shape. So MySQL fields still claim their values are plain text, even though BIT values and bytes are shown as hex digits. The write-back side would then quote the hex as a string and corrupt the value.

I'll give Column an origin member and fill it from the MYSQL_FIELD and the already-computed ColumnType. MYSQL_TYPE_BIT is checked first, so a bit string is tagged Bit even if DescribeColumn gives it the Hex form. Any other column with the Hex form is tagged Binary. Everything else stays Plain. I compute the type once and reuse it, instead of calling DescribeColumn twice. castType, generated and alwaysIdentity stay at their defaults. The comments describe castType and alwaysIdentity as PostgreSQL concerns, and MySQL generated columns probably deserve their own look later. Tests should check that a BIT column reports Bit, a binary or blob column reports Binary, and a text or number column reports Plain.